Two lifecycle edges leak across the C interface. Freeing a solver can still call the caller's listing sink with a half-written line while the caller is tearing things down. Creating a solver can throw a C++ exception if its internal unit table fails to allocate. Freeing should never call back into user code, and a creation failure should come back as an error code.

Today the destructor only frees the parameter records. The units members are destroyed after the destructor body runs, and closing them flushes any unfinished line to `listing`. So `talvir_free` can end up calling the caller's sink while the caller is releasing its own state. Clearing `listing` at the top of the destructor body stops that flush from reaching anyone. Member destruction runs after the body, so this ordering holds, provided the units check for a null listing before writing. I still need to confirm that they do.

In `talvir_create`, `new (std::nothrow)` only guards the solver's own storage. The constructor's unit table allocates with ordinary `new`, so a `bad_alloc` from it would escape a C entry point. Moving a plain `new` inside the existing try means any throw is caught and `made` stays false. The failure path then probably deletes a possibly-null `s` and returns the no-memory status, which I should check.

Tests should pin two things. First, freeing a solver with a pending partial line never invokes the listing callback. Second, a failed allocation during create returns an error rather than throwing.